There is no way to turn a picture that has already been decoded into a texture. The only route today is to hand over a file, which then gets decoded all over again. I want a decoded picture to become the texture the driver would have made for that file, under the file's texture name. Where the driver allows, it should be stored without a decoded copy; otherwise it should be an ordinary texture. When the picture cannot be taken as it is, the caller should be told, so it can fall back to loading the file normally.

Right now LoadWithoutCopy takes a file, decodes it and uploads it into a render target through UploadIntoTarget, so that no decoded image is kept. A DecodedPicture (texels, width, height, opaque, a decoded flag) that already exists cannot be reused, which means the work is done twice. I'll add AddDecodedTexture, which takes a name and a picture. The decoder also has to know the row order before it decodes: bottom row first when the quad renderer draws the texture, top row first for an ordinary texture. So I'll expose a separate predicate, UploadsWithoutCopy. It requires CanUpload and none of ETCF_ALWAYS_16_BIT, ETCF_OPTIMIZED_FOR_SPEED or ETCF_CREATE_MIP_MAPS, because a raw upload of the rows can honour none of those flags.

The function returns null on anything it can't take unchanged. That covers a missing driver, an undecoded picture, a non-positive width or height, and a name that findTexture already knows. It also covers a size larger than getMaxTextureSize, and a size that is not a power of two when the driver lacks EVDF_TEXTURE_NPOT. I don't want the driver quietly rescaling the picture; the caller can load the file instead. On the upload path, the texels go in with a pitch of width times four and are marked by SetTextureOpaque. Otherwise I wrap them in an A8R8G8B8 image with createImageFromData, letting the image copy the memory rather than own it, add the texture, and drop the image. The const_cast should be harmless on both paths, since the rows are only read.

The header has to include picture_decoder.h. Tests should cover five things. Each early-null case should be checked. The flags should decide the path, and each path should produce its row order. Opacity should be set on the upload path, and a second call with the same name should give null.